Loading a non-streamed audio file reads it in two different ways. WAVE files are read to the end with no upper bound on size. Vorbis files are checked, closed, and then opened again by name inside the decoder. Neither path limits size to what the decoders can actually accept. Audio should be read once, fully into memory, like images, fonts and JSON. Files too large for the format should be refused up front with the usual "Failed to load audio file" report, rather than being read until memory runs out or truncated on the way into the decoder.

Right now the non-streaming `AudioData` constructor calls `IsRegularFile` and then opens an `std::ifstream`. For Vorbis it closes that stream again and calls `LoadVorbisFile`, which hands the path to `stb_vorbis_decode_filename`, so the file is opened a second time by name. For WAVE, `ReadRemainingBytes` appends 64 KiB blocks to a vector until the stream ends. That keeps the allocation close to what the file really holds, but nothing stops the total from growing. The image, font and JSON loaders each have their own version of "read the whole file": one uses `tellg`, one uses `filesystem::file_size` with a gcount check, one uses `fopen` and `fstat`. Their limits and failure handling all differ.

I want a single whole-file reader in core that every one of these loaders calls. It should return the bytes plus a failure kind, such as too large or out of memory, and take a per-caller maximum size. The audio constructor then reads once, chooses its limit by format, and passes the bytes to either `LoadWave` or a new `LoadVorbis(std::span<const unsigned char>)`. That function calls `stb_vorbis_decode_memory` instead of the filename decoder. The header declaration changes from `LoadVorbisFile` to match. The alternative is to keep the block reader and just add a cap. That would still leave Vorbis going through the decoder's own file access, and the duplication across loaders would remain.

The limits come from the formats:
- `stb_vorbis_decode_memory` takes the length as an `int`, so Vorbis data may be at most `std::numeric_limits<int>::max()` bytes. That also makes the `static_cast<int>` of the size exact.
- A RIFF file's 32-bit size field counts everything except its first 8 bytes, so a valid WAVE file is at most 2^32 − 1 + 8 bytes, which is `(1 << 32) + 7`.

Going by the image loader, which passes `kLargestFileData - 1` to replace its old `>=` refusal, the reader's limit is an inclusive maximum, and both constants are written that way. `IsRegularFile` stays in this file. Its comment should now explain that streams are opened by name and a pipe would block the open. I assume it still guards the streaming path, but I need to check that.

Edge cases:
- A file over the limit, a missing file, or a directory should all produce the same "kfExternalError: Failed to load audio file" message and return early.
- Decode failure still goes through the later `kf_error_if`.
- I need to check how the reader treats an empty file. After reading, `IsRead()` decides the result, and an empty buffer passed to `stb_vorbis_decode_memory` has to fail cleanly, which the `samplesPerChannel <= 0` check should cover.

On the other loaders, the JSON loader keeps its two messages. Too large or out of memory maps to the allocation message, and the text still stops at the first zero byte. The JSON header comment should mention the 256 MiB limit. Font reports allocation failure only for the out-of-memory kind.

For tests:
- A JSON file grown sparsely past 256 MiB should come back nil with the allocation message, without actually being read.
- Audio tests should confirm WAVE and Vorbis still load from disk and that a missing path is still reported.
- A sparse WAVE file just over `(1 << 32) + 7` could check the audio limit, if the test filesystem supports holes.